The device search tests are slow. DeviceSearchTest only takes in what the workers bring back when the simulated engine ticks at its normal pace. The real-time search test waits on the default pump's slow initialisation and plunger movement. The tests should finish quickly while still running the program's own waits and the full search as the operator runs it.

Today DeviceSearchTest just builds the fixture with simulated time on and leaves the engine timer at its default interval. Results that the search workers deliver are probably only picked up on an engine tick, so each round costs real waiting. The fix that stays inside the test is to shorten the interval on timer_->TimerEngine() to 20 ms. Simulated time then runs ahead of real time, and worker results are taken in almost at once. I prefer this to touching the search code or adding sleeps, because the engine's logic stays the same and only its pace changes. The change needs a comment explaining why simulated time runs ahead.

In FindsControllerAndPumpInPlaceOfTheDemoDevices, AddPump creates a pump with default timing. Instead I build a SimPumpConfig with the same serial "12345678", an InitSeconds of 0.3 and a StartSpeed of 20000. I register it through ports_.Add with a SimulatedPump, and QTimer is added to the includes for the engine timer's setInterval call. The test still checks that the controller and pump replace the demo devices and that the timer is stopped while busy. It should now spend its time on the program's waits, not the plunger's. Other suites that depend on time-outs, such as the PSD4 serial query test, probably need simulated time as well and should be checked.